When a text field is written out, a lone surrogate half (a high half without a low one after it, or a stray low half) is not reliably turned into a single "?". It is judged on its own and may end up in the output as a broken character. Every field should be cleaned one whole character at a time, so that a pair or a stray half becomes exactly one "?". Separately, when rows are read, the remembered last date and day should always track the row just accepted.

Right now feld walks UTF-16 units. It catches a well-formed surrogate pair and writes one "?" for it. A half on its own falls through to the control-character test and then to Dateien::kodierbar(QString(c)). Whether that check accepts or rejects an isolated surrogate is unclear, so a lone half may get copied into the output unchanged. I want to iterate over code points from text.toUcs4() instead. Qt probably maps an unpaired half to U+FFFD there, which kodierbar should reject for the target encoding, so it becomes one "?". That needs a look. Each code point is built back with QString::fromUcs4 for the kodierbar test. Control characters below 0x20 and 0x7F still become a space. The quoting for ';' and '"' stays the same. Tests should cover a valid pair, a lone high half at the end, a lone low half, and control characters.

In Bestand::felder, m_letztesDatum and m_letzterTag are only refreshed when selberTag is false. On same-day rows that probably leaves stale state behind whenever selberTag is not an exact match of the stored 11 bytes. How selberTag is computed still needs a look. Copying the date and setting tag on every accepted row is cheap, and it keeps the remembered state equal to the last row. A test should read two rows on the same day and check what is stored afterward.